Several controls each declare their own bevel-cut, border-style and anti-alias enums. TPanel's bevel properties use the panel-specific type. The same concept therefore exists as separate, incompatible types across panels, grids and selectors. I want one shared set of these enums, so that properties agree across controls and a value from one control can be used on another.

TPanel includes the panel-specific types header and declares BevelInner and BevelOuter with PanelTypes::TBevelCut. Other controls work the same way. TCustomGrid defines its own nested TBorderStyle, and TCustomOfficeComboBox defines its own TAntiAlias. The cause is that each control family grew its own copy of the enum. The result is separate, incompatible types for one concept. I want a single ControlTypes namespace in a core header that every control includes. I am not keeping per-family headers that forward to each other, because that leaves duplicate metatypes for Qt's property system.

In TPanel, I replace the include with the core ControlTypes header and point the Q_PROPERTY declarations at ControlTypes::TBevelCut. Moc needs the fully qualified type name. The getters and setters probably need the same type, which I still need to check in the rest of the class and the source file. I also have to update TStyledPanel, TPanelSettings, TPanelStatusBar, the grid and the selector. Classes keep their old nested names working through using-aliases and using enum. A test should confirm that reading and writing BevelInner and BevelOuter through QObject::property round-trips the shared enum values.